The help-picture generator repeats the same setup and teardown in almost every take. The wall-closing and door-tool pictures each draw the same open 4 by 2.5 m room in full, with the view placement and four wall clicks. Every take that uses the flat first has to move the view to it separately, and every take ends with the same save, reset and return sequence. When one scene changes, several copies have to be edited alike. The duplication should be folded away so each picture routine reads as what makes it different, and the generated pictures must come out the same as now.

In the helper class that renders the help pictures, each take builds a scene in the plan view and then grabs and saves it. Today `takeWallClosing` and `takeDoorTool` each begin with the same six steps. They call `look({3.0f, 2.2f}, 90)`, install `wallTool`, then click the four corners from (1,1) to (5,1), (5,3.5) and (1,3.5), leaving the chain open at the bottom-left. `takePlan`, `takeFurnitureTool` and `takeSelection` each call `look({4.5f, 3.0f}, 55)` just before `drawFlat()`. Every take I touch ends by calling `saveView`, then `reset()`, then returning the saved flag.

The cause is simply that the shared pieces were never named. The open room is the starting point for both the closing hint and the door tool. The flat always has to be seen whole while its walls are drawn, because the clicks land at plan points that have to be inside the view. That dependency lives in the callers today, which makes `drawFlat` easy to call wrongly.

I'll move the open-room sequence into its own private method, `drawOpenRoom`. I'll move the 55-scale look at (4.5, 3.0) inside `drawFlat` and update its comment to say the flat is drawn seen whole. The callers then only position the view for their own picture afterwards, which `takePlan`, `takeFurnitureTool` and `takeSelection` already do. For the ending, I'll replace `saveView` with `saveViewAndReset`, which grabs, saves, resets and returns the result. Reset has to happen even when the save fails, so the next picture starts from a clean plan. Computing the flag first and resetting unconditionally keeps exactly the old order of effects.

I could instead make `reset` part of `save` itself, or keep `saveView` and add a separate wrapper. But `save` takes an arbitrary pixmap and may be used for other grabs, such as the selection picture with its floating panel, which probably composes its own picture. Tying a reset to it could clear the plan before something else is captured. A single combined view helper is the narrower change. I'll remove `saveView` rather than keep both, so no caller can forget the reset. I still need to check for other uses of `saveView` in the file, including `takeSelection`'s tail, which isn't part of what I'm editing.

As for edge cases, the door-tool take clicks (1,1.05) after the open room to close the chain, and that still follows `drawOpenRoom`. The wall-length take has its own setup that I'm leaving alone apart from the ending. For the flat, `takePlan` used to look at (4.5,3.0) at 55 both before and after drawing. After the change the first look happens inside `drawFlat` and the second stays in `takePlan`, so the view state matches. `takeSelection` re-looks at scale 90 afterwards, which is unchanged. `drawFlat` also sets the wall handler itself, so moving the look in front of it preserves the old order.

There are no other files I expect to have to change, since all the helpers are private. The check is to regenerate every help picture and compare each against the current output pixel for pixel. plan.png, wall_closing.png, wall_length.png, door_tool.png, furniture_tool.png and the selection picture should all be identical. I also want to confirm that each take still leaves the plan empty and the handlers cleared for the next one, for example by running the takes in a different order and getting the same images.